Reading a stored file through the test helper is very slow for large files. Archives close to their 16 MiB bound are read often, and each read takes seconds, which drags out the test suite. Reads should return the same bytes as before, only much faster.

Right now `Read` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator<char>`. That pulls the content one character at a time through the stream buffer. For archives near 16 MiB this costs seconds per call, and these files are read often. I want a single bulk read instead. I'll open with `std::ios::ate` so `tellg()` gives the size, allocate the string at that length, `seekg(0)`, and fill it with one `read` into `bytes.data()`. A `rdbuf()` stream into a stringstream is an alternative, but it adds an extra copy, while the size-then-read approach allocates exactly once.

One edge case: if the file is missing or can't be opened, `tellg()` would return -1, which becomes a huge size_t. So I'll return an empty string early when the stream fails. That matches what the old iterator version returned for a failed open. A zero-byte file still gives an empty string.

Tests should check that a `Write` followed by `Read` round-trips exactly, including embedded NUL bytes and a large payload, that an empty file reads back as empty, and that reading a nonexistent name returns an empty string.